Cleaning appointment text is slower than it needs to be. For long, mostly ordinary text, such as large bodies or many appointments written in one go, the cleanup handles each character one at a time. The output must stay byte-for-byte the same. Valid UTF-8, no control characters, and line breaks replaced as before. Only the time it takes should drop.

Today `Clean` walks `text` one byte at a time. It checks for CR and LF to emit `line_break` in their place, and it goes on through the control and UTF-8 handling for every other byte, even though nearly all real text is printable ASCII. Related work is speeding up calendar serialization, including escaping TEXT values in bulk and reserving the output once. This per-byte loop probably matters there too. At the top of the loop I want to find the longest run of bytes that never need treatment and append it with a single call.

A 256-entry constexpr table covering 0x20 to 0x7E plus TAB keeps the test to one lookup, without a chain of comparisons. TAB has to be in it, because it is kept. DEL, CR, LF and every byte of 0x80 and above stay out, so line breaks, multibyte sequences and bad bytes still go down the existing path unchanged. Tests should pin down mixed input: plain runs around CR LF, lone CR and lone LF, tabs, DEL, valid and invalid UTF-8, and text that is plain all the way to the end.